When a pop-up choice cell receives a reply value that isn't among the values its list offers, the value is still written into the channel data and the record is marked modified. Such replies should be refused so that the field, its bytes and the modified state all stay as they were.

In ChoiceFamily, a kPopupChoice reply goes straight to Store(value, request.ReplyValue()) without any check. The cache knows which values the list's cells carry, because TextOf binary-searches byValue. But TextOf folds a miss into the text "error", and a caller can't tell that apart from a real cell. So I want the search split out into a private Lookup that returns the Choice or null. TextOf and a new public Carries both sit on top of it. I'd rather not compare against "error", since that ties validation to display text. Lookup builds the entry on first use, just as TextOf does, so Carries works even when nothing has been shown yet.

Tests should check that Carries accepts only cell values, refusing INT32_MIN, across two links. They should also check that out-of-list replies, including negatives and the extremes, leave the text, the image and kRecordModified untouched. Separately, CL_Misc_ChNo_1Base computes number + 1 in int, which overflows at INT32_MAX. Widening it to int64 fixes that.